The PDF test for list printouts runs every long-field printout through the real fonts twice, once to measure columns and once to a PDF. That drags in a shared catalogue of printouts spanning tables and statistics, a real-font recorder and a printer hook on the statistics fixture. The column checks are already covered with the recording printer. On paper, only the zip code count's cut at the printable edge needs checking. The PDF test should check just that, and each recording-printer test should name its own printouts.

Today LongFieldsStayWithinTheirColumnsAndThePage loops over LongFieldPrintouts(). For each printout it records a layout with RealFontPrinter and checks StaysInItsColumns against a QtPrinter used for measuring. It then prints the same printout to long.pdf and checks StaysInThePrintableArea. After the loop it goes on to the zip code count with a "Spring" crusade. Only that last part is really about paper: a team name and telephone that ran off the page must be cut at the edge.

I keep the zip part as its own test, TheZipCodeCountCutsALongTeamAtTheEdge, with a comment saying what it pins down. I drop the loop and the includes of LongFieldPrintouts.h, DocumentDump.h and RealFontPrinter.h. The file then needs tables/ZipPrintout.h directly, because it probably came in through the shared header before. I still need to check that nothing left in the zip part depends on the dropped headers, StaysInThePrintableArea in particular.

The shared catalogue also goes. The tables test lists the zip code count, member list and team list, and the statistics test lists the statistical and visitation reports. Each prints through its own fixture. That lets StatsCrusade lose its printer parameter. The statistics comment no longer mentions a PDF test. The remaining tests should still show no column overruns for the tables and the same overruns as the usual crusade for the statistics pages.